If a copy of the program is killed in the brief moment after it creates its per-user lock file but before it writes its own identity into it, the lock is left naming no owner. Because of that, every later start is refused as a second copy, and the user has no way out except finding and deleting the file by hand. A lock like this should be recovered shortly after it is left behind. A copy that is really running must keep its lock no matter how long it has been running, and a copy that is just starting must not lose its lock either.

Right now the `SingleInstance` constructor calls `setStaleLockTime(0)` on its `QLockFile`, so the file's age never makes a lock stale. The only way a lock goes stale is when the process it names is found to be dead. That works for a copy that crashed or was killed after writing its PID into the lock. It fails for a copy killed between creating the file and writing into it. That lock names no owner, so there is nothing whose death can be checked, and with age ruled out it stays held for good.

The fix I want is to give the lock a short stale time of two seconds. An ownerless lock left from a dead start then counts as stale once it is older than that. The other option the code suggests is to keep the zero and have `tryLock` look for an empty file and delete it itself. That would duplicate QLockFile's logic and would race against a copy that is in the middle of writing its name. An age limit keeps that moment safe: a file just created belongs to a starter that is probably still alive.

The risk with any age limit is a long-running copy. Its lock soon becomes older than two seconds. As far as I understand, QLockFile's stale check also treats a lock as stale once it is old enough, even when it names a live owner. So the age alone does not protect it. What protects it is that the running copy holds a system file lock on the file, so the attempt to remove the "stale" file fails and the newcomer is still refused. That behaviour is what has to be tested, not assumed. I'll state it in the constructor comment and also in the class comment, so the class comment says a dead owner is recognised at once when it is named, and a moment later when it is not.

The tests need a new helper that makes a file look a minute old by setting its modification time back 60 seconds. One new test starts a real first copy, ages its lock with that helper, and then checks three things: a second `SingleInstance().tryLock()` fails, the lock file still exists, and the first process is still running. Windows probably refuses to change the time of a file that a running program holds. There the test should skip rather than fail. On other systems a failure to set the time is a real failure.

A second, data-driven test writes an empty lock file. When the file is freshly made, `tryLock` must fail, because that may be a copy starting this very moment. When the file is aged to a minute old, `tryLock` must succeed. Afterwards the test cleans up the file if it is still there.

`startFirstCopy` also has to change. It currently waits only for the lock file to exist. Now there is a window in which the file exists but is still ownerless, and an aged, ownerless file is exactly what the new code takes over. Aging the lock too early would make the long-running test see a takeover for the wrong reason. So the helper should wait until `getLockInfo` reports the started process's `processId()` as the owner, within the same 20-second limit as before, and then check that the process is still running.